A test in the HttpsService suite, RegisteredRouteAnswersAndRecordsTheRequest, builds its expected list of ordered query items in a layout that doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

The test checks that the recorded request keeps every query pair in order. That includes the repeated "name" key, whose second value is "second", and the empty "empty" and "flag" values. Right now the expected vector of string pairs is initialised with all five pairs wrapped onto one continuation line under the declaration. The formatter probably wants the braced list broken differently, with the first pair on the declaration line and each later pair aligned beneath it. I'll rewrite only the layout, one pair per line, aligned to the opening brace.

The contents and order of items must stay exactly as they are, because the assertion against req.queryItems depends on both. The query map and the rawTarget expectation stay untouched. No other code needs to change for this. The fix is right if the test still passes and the formatter reports nothing on this file.